The device still misbehaves when an application drives it from more than one thread. Drawing, clearing, locking surfaces and buffers, and effect passes are being serialized on the device, but the resource creation entry points (textures, volume and cube textures, vertex and index buffers, render targets, depth-stencil and offscreen plain surfaces) still run unguarded. A thread creating a resource can change the current GL context or the device's resource bookkeeping while another thread is mid-draw or mid-lock. Every one of these creation calls should be serialized against all other device work, on every return path.

Each creation method on Device starts by clearing the output pointer with ClearOut and rejecting a non-null sharedHandle. It then validates usage, pool, format or multisample arguments, fills a StorageDesc or D3DSURFACE_DESC, and builds the resource. The three surface entry points share the free helper CreateSurface(Device*, ...). Nothing here coordinates with other threads. Building a resource probably makes the device's context current and issues GL calls. A default-pool resource also adjusts the device's default-resource count, which the surface and buffer destructors decrement through CountDefaultResource. All of that races with a draw or a LockRect running on another thread.

The same serialization is being added across the rest of the device: draws, Clear, the viewport calls, back-buffer and depth readback, surface, volume and buffer lock and unlock, the surface and buffer destructors, and the effect's uniform upload and program deletion. The creation calls are the remaining gap. If they stay unguarded, one of them can make the context current between another thread's MakeCurrent and its GL calls, and that thread's work lands in the wrong state.

I put a scoped DeviceLock on `this` as the first statement of each creation method, before ClearOut. Because it is a scope guard, every early D3DERR_INVALIDCALL return releases it without extra code. Taking it before validation also covers the reads of device state that validation may do. I considered locking inside CreateSurface, or only around the storage's GL calls. The first would leave the texture and buffer paths uncovered. The second would spread locking through storage code and still leave bookkeeping exposed. Locking at the public boundary matches what the other entry points now do.

The main edge case is nesting. Creating a texture probably constructs surface objects for its levels. On a failure path those objects can be destroyed while the creation lock is still held, and Surface::~Surface also takes the device lock. The same thread then takes the lock twice, so it must be reentrant. I need to check how DeviceLock is built before relying on this. The effect code constructs the lock with a possibly null platformDevice_, so a null device has to be tolerated. It is also worth checking whether the lock is active only for devices created with D3DCREATE_MULTITHREADED, or always.

The buffer destructor matters here as well. It currently leaves GL buffer deletion to the storage member's destruction, which runs after the destructor body and therefore outside any lock held in that body. In the same effort, the destructor takes the lock, makes the context current and calls storage_.DeleteGlBuffer() explicitly. Buffer also gains a locked Lock wrapper around storage_.Lock. A creation that fails and releases a half-built buffer then deletes its GL object under the same lock as everything else.

A test should run several threads that create and release textures, buffers and surfaces while another thread loops over BeginScene, draw and Clear. Every call should return its expected result, and the default-resource count should be back to its starting value once everything is released. A test should also provoke an invalid-argument failure, for example a non-null sharedHandle or an unsupported multisample type, and then confirm the next device call from another thread proceeds and does not deadlock. A texture creation that fails after some surfaces were made should not deadlock on itself.